The X11/Linux backend helpers (desktop, capture, hotkeys, GTK dialogs, display watching, V4L2 cameras) currently sit directly in the lumivane namespace next to the portable code. They should live in their own backend namespace so platform-specific symbols stay apart and cannot collide with other backends.

Right now open_platform calls open_x11_desktop, open_x11_capture, start_x11_hotkeys, open_gtk_dialogs, watch_x11_displays, open_v4l2_cameras and linux_v4l2_system unqualified, because they are all declared in lumivane itself. I am moving those declarations and definitions into a nested x11 namespace in their own headers and sources. This function is the one place that assembles PlatformParts from them, so here I only qualify each name with x11::. I am not adding a using-directive, because that would pull the backend names back into the shared scope. The function stays in lumivane, and its behaviour does not change: the ThreadKeeper is still shared, a missing capture still lets the platform run, and the display-watch lambda still captures threads.

Every other caller of these helpers, likely tests and fakes included, probably needs the same qualification, and that still needs a look. A build is the real check. Any existing test that opens the platform should still pass unchanged.